The main view can open and close the character-creation screen, and it can push one citizen look into it. It cannot hand over a pair of looks, and it cannot report what the player picked: look, gender, and typed name. Without that, the controller cannot finish creating a player from the form. Expose both directions through the main view.

Today MainView only offers showPlayerCreateView, closePlayerCreateView and a changeCitizen that takes a single OCCitizenInfoPtr and forwards it to the creation view through a CreatesCharacter cast. The controller side, through MainViewInterface in the test bridge, wants to send a vector of looks and then read back the choice. I'll add a vector overload of changeCitizen and three const getters on MainView for the citizen ID, sex and name. Each one casts playerCreateView_ to CreatesCharacter the same way the existing single-look method does. That keeps the view type decoupled rather than storing a concrete pointer.

When nothing is open or the cast fails, the getters return 0, 0 and an empty string. That matches "look 0 none, gender 1 male / 0 female". The bridge has to forward these calls, and it also sends chosen button codes on to GameConvert. A test should check both the empty defaults when the form is closed and the values it reads back after the form is filled in.